When I zoom into an image in the image view and scroll as far right or down as it will go, the last few columns and rows of the image never come into view. The scroll offset stops a couple of pixels short, so the image's far edge can't be inspected, clicked or overlaid. Every pixel should be reachable. Scrolled fully to the far corner, the widget's last column and row should show the image's last ones. That corner should map to the same image point the fitted view's corner does, at any zoom, including non-integer ones. The near corner should keep showing pixel (0, 0).

Today the view clamps the scroll offset on each axis to the range from 0 to the scaled image size minus the widget size minus 2. With an 801 by 601 widget at magnification 2 over a 1600 by 1200 image, that gives 1600 − 801 − 2 = 797 and 1200 − 601 − 2 = 597. The existing tests pin exactly these values: scrollBounds, the drag past the edge in dragPans, and the right-edge arrow case in arrows. The result is that the rightmost and bottom strips of the image stay out of reach.

The fitted view points to the correct model. At fit the scale is 0.5 for this image, and mapToImage(800, 600) already returns (1600, 1200). The widget's last pixel column sits on the image's far edge coordinate, so the 1600-wide image at scale 0.5 covers 801 widget pixels, from 0 to 800 inclusive. Extended to every zoom, the scaled image should count as covering one pixel more than its scaled size, 1601 by 1201 at scale 1. The scroll limit is then that extent minus the widget size, giving 1601 − 801 = 800 and 1201 − 601 = 600. The stray "−2" is an inconsistency with how the image is mapped, and it should go.

I could also just drop the −2 and clamp to scaled size minus widget size. That gives 799, which still leaves the corner mapping out of step with the fitted view. The extent that includes the far edge keeps the drawing, the clamp and mapToImage/mapToWidget on one shared rule. That matters because overlays and clicks go through the mapping, not through the pixels that are drawn.

Non-integer scales need care. At magnification 3.7 the scale is 1.85, and rounding in the scaled size or in the offset could leave the last image pixel just outside the widget, or could paint a stale column. The check has to hold across scales 1, 1.85 and 4. The near corner must not regress either. Scrolled fully to the top-left, widget (0, 0) must map to image (0, 0) and show image pixel (0, 0). The fitting-axis case also needs to stay as it is: when an axis fits, its offset keeps its negative centring value, and the new bound applies only to axes that overflow.

Besides the clamp itself, whatever draws the image and whatever maps widget points to image points probably need a look to confirm they agree with the new extent. The existing expectations change from 797/597 to 800/600 in scrollBounds, dragPans and arrows. The in-range row of scrollBounds at (797, 597) stays valid as an interior point.

A new data-driven test should fit, zoom to each magnification, and scroll to a huge positive offset. At that offset the grabbed widget's pixel (800, 600) must equal the image's pixel (1599, 1199). mapToWidget of (1599, 1199) must lie inside the widget's rect, and mapping it back must round-trip. mapToImage(800, 600) must still be (1600, 1200), as at fit. The test then scrolls to a huge negative offset and checks the origin, both in the mapping and in the grabbed pixel. The arrows should be hidden so they don't cover the corner pixels.